Right-clicking a row in the item grid opens the popup menu, but the selection stays as it was. The menu then acts on rows the user did not click on. A right click on an unselected row should make that row the only selection. A right click on a row that is already selected should keep the existing selection. Restoring a saved sort also needs a way to set a column's direction without reordering rows, and the grid's menu needs to know whether any row is selected.

Today `mousePressEvent` handles a right button by taking focus and returning. The selection is never touched, so "Delete Selected Rows" and similar commands act on whatever was selected before. I want to find the row under the cursor, mapping the view row through `RowOfView` on `rowAt(y)`. If that row exists and isn't selected, I'll do a plain `Selection.Click(row, false, false)` and then `ShowFocus`. A selected row leaves a multi-selection intact, which matches common file-manager behaviour. A click below the last row gives -1, so nothing changes there. That keeps the menu usable for commands that need no selection. I'm keeping the event unforwarded to QTableView so its own right-click selection handling doesn't interfere.

Two small accessors go alongside. `AnyRowSelected` walks `d->Rows` so the window can grey commands that need a selection. `SortAscending`/`SetSortAscending` let the session-restore code apply a saved direction. Both guard the index against `ColumnCount`; an out-of-range read answers ascending. Setting the direction moves no rows. If the column is the sorted one, the rows were not ordered here, so I clear `SortValid` rather than claim the order is valid. Then I refresh the indicator. Setting the same value returns early. Tests should pin down several cases. A right click on an unselected row selects only it. A right click on a selected row within a multi-selection keeps the selection. A click on empty space changes nothing. Setting the direction leaves the row order as it was.